The MemberCreatorTest and JointCreatorTest fixtures each repeat the same long setup. Both register the plugin types, make the view active and hovered, and install the creator tool with a short lock time-out. Keeping the copies in step is tedious and error-prone. The setup should live in one shared place.

Today each fixture constructor does the same steps. It adds the "Object Creator", "Standard MenuItem" and "View Base" plugin types to the registry. It points mai's activeDocument, activeView and hoveredView at the test document and view. It wires viewType to mai and registers it, and creates a ViewTypeInfo for the view. Then it wires the creator to mai, sets lockTimeout to 5ms, registers the creator and adds its block lists to the document. The two copies match word for word, so any change to the setup has to be made twice.

I'll move this into a free function template in the shared test-doubles header, taking the registry, mai, doc, view, viewType and creator. I'm using a template rather than a base fixture class because the fixtures differ in their Mai, Doc, View and creator types, which I'll need to confirm. The header then needs chrono for the 5ms literal, brought in locally with a using-directive inside the function. I'll note that the `new ViewTypeInfo` is owned by the view. The order of the steps must stay the same, so that the plugin types exist before any plugin is added and the view type is registered before the creator. Each fixture's later lookups depend on that setup, such as find<...> and walking createPagettes. The existing tests passing unchanged is the check.